The participants-results list builds each row by calling the list control's AddItem and SetItemCell with raw cell-type numbers, hand-counted cell indices and long runs of null and zero arguments. It should build rows the same readable, less error-prone way the other list screens are moving to.

Today CreateList loops over m_participants. It casts the loop index to an int row and calls AddItem with type 4 for the sport pictogram at kPictogramX, with the picture id passed as param1. It then calls SetItemCell with type 2 to put the wrapped text at kTextX in cell 1. The magic type numbers, the explicit cell numbers and the assumption that row equals the loop index are the same boilerplate being taken out of the news list, the medal event list and the bullet list.

I'll use the ListRow builder instead. It appends a row and fills successive cells, which drops the row variable entirely. The chain becomes Picture(kPictogramX, pictogram) followed by Wrapped(kTextX, text, kTextColor). I'm probably not taking the other route of keeping AddItem with named enum values, because that would keep the index bookkeeping. When the sport is unknown, the pictogram of 0 still passes through unchanged. A test should check that each row still gets a picture cell and a wrapped text cell with the same x positions and color.